Rendering large, mostly static HTML pages costs more than it should. For an 8-bit encoding such as ISO 8859-1 or ASCII, the static HTML writer still copies each piece into an intermediate UTF-16 buffer, then hands that buffer to the response to convert again. The tree walk also repeats the same "is this handled inline?" test for every child. The output bytes must not change: escaping, encoding failures and missing content types must behave exactly as before. What is wanted is noticeably less work per piece and per child on big pages.

Today `_PVHTMLWriter` does its job in two steps. When the encoding has a limit (0x100 for ISO 8859-1, 0x80 for ASCII), `html` first scans the piece with `representable` and then appends it to a `std::u16string buffer_`. `text` does the same scan and then escapes `<`, `&` and `>` into that buffer. The buffer goes to `appendContentHTML` once it reaches `kWriterFlushSize`, before any non-inline element writes, and in the destructor. So every character is read once to check it, once to copy it, and once more when the response converts it to bytes. On top of that, `walkGenerate` and `walkRequest` call `asHTMLElement` and then `walksInline` on every child.

The intermediate buffer is no longer needed because in these encodings one char16_t is one byte. I can write straight into the response's content. `refresh` fetches `response_->content()` once. `html` then grows `mutableBytes()` by the piece length and narrows each character in a single pass. `text` does the same, appending the entity for the three special characters. If a character at or above `limit_` appears, I truncate the bytes back to their old size and hand the whole piece to `appendContentHTML` or `appendContentString`. Those produce exactly the bytes they produce today, including the raise when there is no content type. There is no buffer left, so `flush`, the flush threshold, `representable`, the flush inside `refresh`, and the try/catch in the destructor all go away. The header comment changes to match: the old rule "flush before writing directly" becomes "call refresh() after other code has written".

For the walk, I considered caching `walksInline` on each element. But the answer depends only on the class, so I use a 64-slot direct-mapped table keyed by `ksClass()` pointer bits (shifted by 4, masked to 63). A miss recomputes the answer and overwrites the slot, so two classes that share a slot only cost extra lookups, never a wrong answer. This rests on `walksInline` being a pure function of the class. I still need to check every override to confirm none depends on instance state. I also need to look at whether generation can run on several threads at once. The slot is written as two plain fields, so concurrent misses on the same slot need thought.

The ordering risk moves. Before, a forgotten flush could reorder output. Now the danger is a stale `content_`. If a nested `PVElement` replaces the response's content or changes its headers or encoding, `refresh` has to run afterwards. `walkGenerate` already calls it after `generateResponseInContext`. I should check whether any `_generateBegin` or end hook writes to the response directly rather than through `out`. I also need to check whether the response keeps any state alongside its content, such as a cached length, that its append operations update. Writing into `mutableBytes` bypasses those operations.

Edge cases to watch: a piece that is rejected partway through must leave the bytes exactly as they were, which resizing back to `old` handles. Empty pieces still just return. In `text`, the unescaped raw and no-content-type cases still go through `html` or the response, so `limit_` only affects them through `html`.

Tests should compare output byte for byte against the per-piece response path for Latin-1, ASCII and a non-8-bit encoding. They need pieces where a character at exactly the limit (0x80 or 0x100) sits mid-string, both escaped and raw. They need text full of `<`, `&` and `>`, and a non-inline element between static pieces that swaps the content or content type. They also need a walk that alternates between two classes landing in the same table slot, checking that the inline decision is right for each.